When the prediction totals rate many races in a row, the same past-performance rows come up again and again. Each time, every row is converted to Shift-JIS and its class index is worked out from scratch, even though the past rows themselves are already kept between races. This wastes time on large runs. The evaluation should reuse that work while the past rows are kept, and every race's rating (its rows, evaluation and marks) must come out exactly the same as when it is rated fresh, across repeated passes.

Inside a PastRowsMemo scope, Mk_Kako_Idx already keeps each rated past entry, keyed by KettoNum plus entry plus today's surface, so the row text is reused. The evaluation side does not benefit. Its Row class encodes its text with Cnv_Uni_SJIS on every construction. readRun calls classIndex for every run at jyo 1 to 10, and for the same row that work gives the same answer each time. I want those two results stored next to the memo's rows: the bytes, and an optional class index. Each is filled at first use. keptPastRow(text) returns null outside a memo, or for a row the memo did not make, and then Row behaves as it does today.

I am storing them in the memo and not in a static cache in the evaluation code because the memo already handles invalidation. When storeChangeCount moves, entries are cleared, so the kept rows have to be cleared with them. I only register a row when the entry actually makes one. The bytes depend only on the text. The class index depends on the row and its RaceDate field, both inside the text, so keying by text is sound. One thing needs care: the returned pointer lives in a QHash, so it stays valid only until the next past run is rated and inserts more rows. Row must not outlive that, and that still needs a look. Runs outside jyo 1 to 10 keep using sg as before and never touch the kept class index.

The test should pin down equivalence. I first rate every race dated from 0515 onward, with data kubun 7 and jyo 1 to 10, without a memo, and I require more than 50 of them. Then I rate each one twice inside a memo. Cols, Score, the flattened Key lists, BestIdx and Interval must all match the fresh ratings. The second pass is the one that exercises the bytes and class indexes already stored in the memo.